When the screen under a full-screen viewer changes size, or the viewer moves to another monitor (a resolution change, an unplugged monitor), the viewer window does not end up covering the new screen. With openbox the manager even drops full screen when the window is resized. The viewer and its toolbar and capture overlays should follow the screen and stay full screen at the new size.

Today ViewerWidget::CoverScreen just calls setGeometry with the screen's geometry, both right away and whenever the screen resizes or the window changes screen. Separately, ViewerOps follows the same signals on its own so it can move the overlays. The trouble is the manager. A tool window gets the full-screen state only when it maps with it. When it later asks for a new size, openbox takes full screen away and will not give it back. So a plain setGeometry leaves the viewer at the new size but no longer full screen.

The fix is RefitViewerFullScreen in the viewer code. If the viewer is full screen and its geometry differs from the screen's, it hides the widget, sets the geometry, sets Qt::WindowFullScreen and shows it again, which makes it a new mapping. Then it raises it, activates it and sends TQ_VIEWER_EVENT_FULLSCREEN again. CoverScreen runs this refit from both signal handlers inside a HandlerScope, and it no longer sizes the window by hand. The guard matters because a report with no real size change should do nothing, and a viewer that is not full screen must be left alone.

Because the event fires again, ViewerOps can drop its own screen tracking. OnFullScreenChanged then calls ShowOverlays every time, not only when an overlay is hidden. ShowOverlays has to hide and show each overlay so it maps again above the remapped viewer. A test should check that after a geometry change the viewer is still full screen at the new size, the event fires once, and the overlays sit at the new bottom edge.